Restoring an attenuator from its label computes the label's value plus 7 before checking it against the scroll bar's range. A caption near INT_MAX makes that sum overflow. Out-of-range values should reset cleanly to position 0 with the label showing "-7", without the overflow.

Right now restore_attenuator adds 7 to the shown value and only afterwards compares the result against bar->min and bar->max. If the label holds something close to INT_MAX, shown + 7 overflows a signed int. That is undefined behaviour, so the range check that follows cannot be trusted to catch it. The fallback for a bad value is already in place: the position goes to 0 and the caption becomes "-7". Only the order of the work is wrong.

I'll move the offset to the other side of the comparison. I check shown against bar->min - 7 and bar->max - 7, and add the offset only once the value is known to be in range. The comment gives the bar as 0..35, so subtracting 7 from those bounds cannot overflow. I could widen the sum to a larger type instead, but that leaves the arithmetic ahead of the validation. I'll also name the offset so the two places that use it cannot drift apart. The in-range mapping stays the same. Tests should cover shown equal to bar->min - 7 and bar->max - 7 (both accepted), one step past each (reset), and INT_MAX and INT_MIN, which should reset without overflow.